The connection profile editor, which the login opens, cannot be used on a touch station that has no physical keyboard. There is no way to type a profile's name, server or data folder. Operators need to fill it in with taps alone. That includes switching to digits and the path signs ":", "\" and "_". With either keyboard showing, the editor must still fit the station's screen.

Today the editor is a form of combo boxes and line edits with Aceptar, Cancelar and Eliminar buttons, and it gets its text only from a hardware keyboard. I'll embed the existing ui::FullKeyboard in the dialog and also a ui::NumericKeypad, which stays hidden until a checkable key, btnTeclado, switches between them. btnTeclado starts checked because names, servers and folders are mostly letters. The full keyboard has no keys for ":", "\" or "_", and a folder such as a server-prefixed Windows path or "/srv/datos_erp/" needs them. So I'll add a small KeyboardBase subclass, kept private to the source file, that sends just those three keys. That is simpler than growing FullKeyboard's layout for one dialog. The keys should not take focus, so a tap leaves the caret in the field being edited. The public btnTecladoClick(bool) lets a test or caller choose the keyboard directly.

With a keyboard beside the form the dialog gets tall, so I'll tighten the form's vertical spacing. A private ajustar() will size the editor to the screen each time the keyboard changes; it probably reads the screen geometry through QScreen. A test should tap out a whole first profile: name, type chosen from its list by a tap, server, and folder. It then checks that the editor fits a 1024x768 screen with either keyboard and that the login receives the server and folder exactly as typed.